When a family-specific page (the NivUX status or debug pages, calibration, or the Dravo status and config pages) is open while an encoder of a different family is connected, the loop still polls that page's registers every tick. It sends transactions the encoder does not understand, and those failures end the tick. Such a page should read nothing for an encoder it does not serve.

Today LoopTimerTimer decides which per-page steps to run from IsPageShown, together with the save checkboxes for the NivUX status step. If TabNivUXStatus, tabCalibration or tabDravoStatus is the current page, it runs NivUXStatusStep, CalibrationStatusStep or DravoStatusStep. A failure in any of those goes to FailLoopTick. So a Dravo page left open in front of a NivUX encoder, or the reverse, probably makes every tick fail. The header will gain PageServesEncoder and IsServedPageShown, which combine "shown" with "serves the connected family". Each IsPageShown call in the tick becomes IsServedPageShown. The debug-save checkbox terms in the nivuxStatus condition stay as they are. DebugReadDue gets the same swap and already checks IsNivUXFamily for the recording case.

I keep the gate in one predicate instead of adding family checks inside each step. The same test is needed in RunPageSwitch's ReadConfiguration and debug-bank writes, and in the unlock button. RunPageSwitch should also call ShowPageFamilyNotices, so the user sees why the page is idle. A test should pin down that with a mismatched family and the page shown, no status step runs and the tick does not fail. With a matching family, polling should be unchanged.